Opening a picture trusts its file name. A GIF saved as "something.png" goes to the PNG reader and fails. A JPEG named ".jpeg", ".jpe" or ".jfif" is refused outright. A missing file still leaves a reader behind as if something had loaded. Pictures should be recognised by what their bytes are. The name should only settle the one case where the bytes cannot, a bitmap without its file header. When the caller names a type, that type should still win. Error messages should be short, lower-case phrases that say what went wrong, such as "no such file" or "not a picture".

Today CPicture::Load looks at the extension and makes the matching implementation: GIF, PNG, JPG or BMP. It keeps the existing one if the type is unchanged, and only then tries to read. A missing "map.gif" therefore still leaves a GIF implementation in place. An unrecognised extension yields a long sentence naming the four known suffixes and clears the implementation, leaving pictureType at -1. The extension table in PictureType also sends "jpeg" to -1, so common JPEG names cannot be opened at all. Any file whose name disagrees with its contents goes to the wrong decoder and fails with that decoder's complaint.

I want Load to read the file first and pick the implementation from its leading bytes. GIF, PNG, JPEG and BMP files all begin with a recognisable signature. A bare DIB, which is a bitmap without the 14-byte file header, has no signature. For that case I fall back to the name: a ".bmp" name lets the BMP reader try the bytes, while any other name, ".dib" included, is "not a picture". I decided against widening the extension fallback to everything, because that would bring back the mislabelled-file failures. Widening PictureType's table is still worth doing, so "jpeg", "jpe" and "jfif" map to IMAGE_JPG in any case, and "tif" stays -1.

An explicit type from the caller has to keep overruling the content, because callers use it to force a decoder. Loading a GIF with IMAGE_BMP should make a BMP implementation and fail with the BMP reader's own message, "not a BMP file". A missing file should fail with "no such file" before any implementation is made. Content that matches nothing should leave no implementation either. In every case pictureName should still record the path that was asked for. The rule that a load of the same type keeps the existing implementation should now key on the detected type. Loading GIF bytes from "a.png" after a real GIF should reuse the same object. The JPEG implementation should still come out with quality 30 and the right file name.

The messages change style throughout. The individual readers probably move to lower-case phrases too; the BMP and JPEG reader tests are moving to texts like "not a JPEG file" and "damaged BMP (...)". The empty-picture save message becomes "there is no picture to write". Any caller that compares against the old sentences, or shows them to users, needs a look.

Edge cases include a file too short to hold a signature, an empty file, and a DIB whose header happens to look like another format. For the last one I will check the real signatures first, then the BMP-by-name fallback. Case should not matter for the name-based parts, matching how PictureType already lowers the extension.

The test should build real pictures rather than hand-crafted headers. I will create a small 3 x 2 8-bit grey picture, save it through the program's own GIF, PNG, JPG and BMP writers, and derive the DIB by dropping the first 14 bytes of the BMP. It will then write each body under a mismatched name and check the chosen type, the error text and pictureName. There will be the DIB as ".bmp" and as ".dib", plain text named ".png", and a missing ".gif". Separate checks cover implementation reuse, the JPEG settings, and the forced-type override.